When the backfill runs without a terminal, its per-chunk progress lines (the "进度 1/53 段，" kind) go to standard output. There they mix with the program's real output and spoil anything that pipes or parses it. Progress should go to standard error, and standard output should carry only results.

Today the backfill test for a year's history expects the non-terminal progress lines, one per chunk from "进度 1/53 段，" to "进度 53/53 段，", in the captured standard output. It also checks that neither stream holds a carriage return, since no bar is drawn. Progress is diagnostic chatter, so it belongs on standard error with other status text. A script that reads standard output should get only the program's results. Writing the progress somewhere else, such as a log file, would hide it from someone watching the run. Sending it to standard error keeps it visible and still separate.

The progress writer must therefore target standard error in the non-terminal case. The terminal bar probably already goes there, which I still need to check. The test should expect both chunk lines in the error stream and check that standard output holds no "进度 " text at all, so a stray line on standard output fails. The check for no "\r" in either stream stays as it is.